When a four-point calibration fails partway through and the program writes word 0's old value back to the EEPROM, a late answer to the earlier, unanswered write of word 0 can be taken as success for the write-back. An answer names only the word's address, so the two cannot be told apart. The user is then told nothing is wrong, although word 0 holds the new value under the old checksum. If a word still has an unanswered earlier write, the program must not trust an answer for that word. It should say the image may be damaged.

The scenario starts when the first write of word 0 is carried out by the device, but its answers are held back by about a minute. The program gives up on that write and moves to restoring the old image. That means writing word 0's old value back, which the device refuses. The held answers for the first write then arrive during the write-back. Each one carries only word 0's address, so nothing separates them from a real answer to the write-back. I expect the restore path takes the first answer naming word 0 as its own, counts the word as restored, and ends the run without the warning. I still need to confirm that in the write and answer handling.

Matching answers by a sequence number is not an option, because the device's answers carry only the address. The fix has to be in the program's bookkeeping. It has to track which words still have an outstanding write. When it writes such a word again, any answer that turns up is ambiguous and proves nothing. The only way to know the outcome is to read the word back and compare. If that read-back also goes unanswered, the program cannot know the state of the image. It must end with "is termated." followed by the may-be-damaged text, not with the clean abort message. The controller must not be told to take the data in that case either.

The timing is delicate. The fault is switched to "late 300", then "late 5000", then "late 60000" at chosen requests, so the three tries of the first write land about 60, 64.5 and 69 s later. The write-back of word 0 waits somewhere between about 54 and 75 s. I arm "fault none" and then "eeprom-fail 0" once the third write request of word 0 is seen, so only the write-back is refused. The wait for the box has to be long, and I use 180 s.

The test should pin down five things. The box text must be exactly the terminated message with kMayBeDamaged. Every write request in the log must be to word 0, so no other word is written. No request of type 0x00 may carry 0x43, so the controller is never asked to take the data. The image file must still have 64 words, with word 0 changed from the seed and words 1 to 63 equal to it. That last check confirms the warning is true and not a false alarm. Finally, the fault is cleared before the box is closed, so the program can end cleanly.